The malformed-body test for QelError only asserts that a four-element array is rejected, not why. The text and buffered readers report this failure differently, and the test should pin both exact messages so a wording or behaviour change in either path gets caught.

Today the test checks that json::from_json<QelError> fails on the array ["QEL_WAIT_TIMEOUT","m",null,"x"] and that jt::read_buffered's result does not start with "=". That proves rejection but says nothing about the reason. The neighbouring cases already use expect_both or EXPECT_EQ with full message text, including line and column. So this case is the weak spot. A regression that rejected the input for the wrong reason would still pass.

The two paths disagree here, so expect_both, which expects one message from both, does not fit. The text reader parses the first three elements as the struct and then finds the extra ",\"x\"", so it reports "trailing characters at line 1 column 30". The buffered reader sees the whole sequence and reports "invalid length 4, expected 3 elements in sequence", with no position. I use two separate EXPECT_EQ calls with jt::read_text and jt::read_buffered to fix both messages exactly.